The helper that answers the unlock dialog lives only in the lock test fixture. Any other test that locks the main window and then needs to unlock it cannot reuse it. The case that matters now is a shared-file test: it locks the window, has another writer save a new entry, and wants to check that the entry is merged into the tree only after the unlock. The helper should be usable from any main-window test. Tests that don't care whether the right dialog appeared should be able to skip that check.

Today `LockFixture` has its own `answerUnlock`. It queues a `QTimer::singleShot(0, ...)` that fetches `window->loginDialog()` and calls `qFatal` if that dialog is not open. It then writes into `*wasUnlockDialog` whether the dialog is visible, was not shown at first access, and has a `repositoryPath()` equal to the fixture's `repository`. Finally it types the passphrase into control 1002 and presses the given button. The logic does not depend on anything lock-specific except `repository`. The shared-file test fixture probably derives from `MainWindowFixture` as well, but it cannot reach a helper defined in `LockFixture`.

I'll move the helper into the base fixture, next to `pressButton`, and not copy it into the shared-file fixture. Copying would leave two versions of the same timing-sensitive callback to keep in sync. The one real dependency is `repository`, which belongs to `LockFixture`. So the base version takes the expected path as a parameter. It defaults to an empty string, and `wasUnlockDialog` defaults to nullptr. A caller like the new merge test can then write just `answerUnlock("secret", 1)`. The lambda now captures `repositoryPath` by value, because the timer fires after the call returns. The dereference has to be guarded by a null check. Without the guard, the default would crash inside the queued lambda.

One edge case: with the defaults, the empty path is only compared inside the null-guarded branch, so it never yields a false "yes". A caller that passes a flag must also pass the path. Otherwise the comparison against "" will probably fail, so I'll note that in the comment. The `qFatal` on a missing dialog stays for every caller, which keeps the unconditional failure when the dialog never appears.

In the lock tests, every existing call gets `f.repository` as the fourth argument, and the fixture loses its copy. These tests should keep asserting `wasUnlockDialog` exactly as before, so the move is behaviour-neutral for them. The new shared-file test should pin down the rest. While the window is locked, an entry saved by another writer is not in the tree. After answering the unlock and calling `onShowRequested`, the window is unlocked and the entry appears.